In the finite-temperature Lanczos estimate, the lowest levels that each large symmetry block is supposed to take exactly are unreliable. With the default step count, a dense spectrum converges only one or two Ritz pairs. The picked levels can include converged states from the top of the spectrum. A Lanczos ghost can appear twice and take a level's place. At J = 0 every state is degenerate, so the estimate should be exact with zero error, but it is not reliably so. I want up to L distinct lowest levels per block, and an exact, error-free result in the degenerate case.

For each block too big to diagonalise, ringLowest runs ringKrylov for exactly o.K steps. It diagonalises the tridiagonal matrix and walks the Ritz values upward, keeping any pair whose residual, last times the bottom eigenvector component, is within 1e-4 of the scale, until it has `count`. Three things go wrong. K steps on a dense spectrum converge only a couple of low pairs. The extremes converge equally fast, so the walk can reach converged pairs at the top and count them as "lowest". A ghost copy of a converged level passes the residual test and is counted twice.

I will run max(K, 3·count) steps, so a larger L buys a longer run without changing K's meaning elsewhere. The keep-vectors memory check and the second-pass rebuild must use the same `steps`, or the kept and rebuilt vectors would diverge. I will stop the walk at the midpoint of the Ritz spectrum. A pair will be accepted only if it lies more than 1e-7·scale above the last one picked, which drops ghosts before they occupy a slot. Doing the dedup in this selection step is simpler than relying only on the later orthonormalisation. That step drops ghosts, but only after they have already used up part of `count`. The header comments need updating to say "up to L" and to give the step count.

The test should run a 14-site ring with L = 12. For each block handled by Lanczos, it should check that the exact levels number at most 12, strictly increase, and lie below the midpoint of the random samples' range. At J = 0 the spin average should be within 1e-12 of 14·0.75, with error exactly 0, at T = 1 and T = 300. A weights test that relied on Lanczos variance must move J1 away from 0.